The language menu (Mn_Lisanlar) switches our own captions and messages between Turkish and English. Qt's standard dialog buttons, such as OK and Cancel on message boxes, do not follow it. A Turkish window ends up showing English buttons. They should read "Tamam" and "İptal" when the window is in Turkish and "OK" and "Cancel" in English, and they should follow every switch.

Today ArayüzKalıp::ApplyTexts walks the caption groups in a fixed order: usul mode, messages, plan mode and its panels, then help. Each language switch goes through that path. Only our own strings are covered, though. The standard buttons of a QMessageBox take their text from Qt's own translation catalogue, and nothing loads qtbase_tr.qm or swaps it on a switch. I'll hang a small holder for Qt's translations off the window as qtTexts_ and have ApplyTexts call qtTexts_.Use(language) first. Putting it in ApplyTexts means the initial setup and every menu toggle share one path. I don't have to patch each dialog to set button texts by hand, and later dialogs get the right words for free. The holder still needs writing, probably by installing or removing a QTranslator loaded from QLibraryInfo's TranslationsPath. English should fall back to Qt's built-in strings.

The test builds a bare message box with Ok and Cancel, parented to the window, and reads both button texts. It expects "Tamam / İptal" at startup. After one toggle of Mn_Lisanlar it expects "OK / Cancel", and after a second toggle it expects Turkish again. That pins down both directions and the default. On machines without qtbase_tr.qm the test skips rather than fails, because the expectation depends on an installed Qt file and not on our code.